The deal benchmarks measure the wrong thing. Each one makes a single game up front and then times Reset (or Skip) again and again on that same object. After the first iteration, every Init lays its board over cells it already has, in memory whose pages are already resident. A level load never does that. It makes the game and runs its first turn into new memory. The "budgets" figures therefore understate what players meet on a large board. I want every timed turn to be a fresh game's first turn into fresh memory, still compared against the sliding-tiles reference each iteration.

At present each benchmark, such as BM_BoardInit, BM_CatalogueInit, BM_MazeInit, BM_GraphInit and the others, creates one Game<T> before the loop. It sets the sides or fills the nodes, elements or tiles, then hands RunAgainstReference a lambda that calls Reset or Skip. RunAgainstReference times that lambda with Seconds, records it as the iteration time, and pushes its ratio to one reference deal. Only the first iteration is a first turn. The others re-deal a board that is already laid, which is a different code path and meets warm memory.

The fix I want is for the helper itself to own the game's lifetime. I'll make it a template on the game type. It takes the class ID, an untimed setUp that does what each benchmark did before the loop, and a turn that defaults to Reset. Each iteration then creates the game, runs setUp outside the timer, times only the turn, and lets the Game wrapper release the game when the iteration ends. The maze's turn stays as it was: set m_nCols through SetParam, then Reset. Its m_nRows moves into setUp. The painting benchmark passes Skip as its turn. The graph and memorizer setups run their construction loops per iteration, which is slow but untimed. The iteration counts set elsewhere are probably small enough that this is fine, though the Timed settings still need a look.

A fresh object alone is not enough. A board of these sides is many megabytes. When glibc's malloc frees such a block it raises its dynamic mmap threshold, so the next iteration's allocation is served from the heap. That block has the previous iteration's pages already faulted in, and this again hides the page-fault cost a level load pays. Setting M_MMAP_THRESHOLD with mallopt fixes the threshold, which turns off the dynamic adjustment. Every block above it is then mapped fresh and unmapped on free. I'll set it at the top of the helper. It needs malloc.h. This is glibc-specific, and whether the project builds these benchmarks anywhere else still needs checking. The header comment should say what is timed now: a fresh game's first turn, the one a level load meets. The comment on Game should say it is let go of when its iteration ends.

I considered keeping one game and clearing its board between iterations. That still reuses the object and depends on whatever Reset leaves behind, and the allocator would still hand back warm pages. Making and destroying the game per iteration is the honest match for a level load, and the helper keeps each benchmark down to its particular setup.

There are a few edge cases. setUp must leave the game in the same state the old pre-loop code did. For the catalogue that includes the AddArrayElement call on m_arrRightTiles. The captures change from references to the game to values or references to sides, n, nPlaces and cols, all of which outlive the run. The reference is still constructed once, and it still runs once per iteration after the timed turn.

For checking, I'd confirm that the kOne and kPast boards still report a few budgets on the first turn, and that work a loop does not count still shows as many. Figures that now rise for the large boards would show the earlier numbers were understating fresh allocation.